When a crash's dump directory holds a completed manifest, the package accepts that manifest's file list as given. If the list leaves out a dump lying beside it, that dump is kept from being sent and deleted. This happens when an entry names nothing usable, or when another user writes the manifest in a shared folder. Such a crash should still go out, with a record of its own, and a warning should say which dump was left out.

Right now the CrashPackage constructor loads the manifest next to the dump. If it IsCompleted, the constructor adopts it as manifest_, records it under DataFileKind::kManifestFile, and returns. After that, only what the manifest lists gets zipped and cleaned up. The manifest is just its writer's word. One whose list skips a dump found beside it, or lists one the trust boundary would not let it read on its word, strands that crash.

Before adopting the manifest, I'll walk the found files. I skip any for which ArtifactNames::MakesACrash is false. For the rest I check two things. First, whether the manifest lists the path, either raw or normalised. Second, whether GetTrustBoundary().WhyNotRead allows reading it on the manifest's say. On the first miss I log a warning naming the manifest and the dump, drop the manifest, and fall through to the existing path that builds a record. I'm not patching the manifest's list, because I don't trust its other content either.

The processor test where a user's manifest lists extra paths now has to list mine/app.2.dmp too. Otherwise it would take this fallback.

For a new test, I'll use a manifest whose only entry is an empty filename. It should check three things: the package's manifest file is its own record, the zip holds the dump and that record, and the warning text appears.